When the backend's configuration answer has a value of the wrong type, the failure should name the offending key, for example "result.startingPage: ...", so a bad setting can be found quickly. This should cover dashboard items as well, not only top-level settings.

`readEndpointConfiguration` takes identity from the `EndpointRequest` and every other setting from the answer, and it never reads the app-bar flag from the answer. Its documented contract says only that it throws for a wrong-typed value. Nothing promises which key is reported, so a caller or a log gives a maintainer little to act on. The answer is the backend's "result" object, so I want errors to carry that prefix. A bad starting page should read "result.startingPage: ...", and a bad dashboard item should be named in the same way.

I am updating the comment to state this contract. The reading code probably needs each key lookup wrapped so the path is prefixed to the JSON error, including nested dashboard entries. That still needs a look. Tests should pin the message prefix for a scalar setting and for a dashboard item. They should also confirm that identity still comes from the request and that the app-bar flag is still ignored.